The station's status server only gives machine-readable metrics today. A technician on site has no page to open in a browser to see which cameras are online or offline and what the last ledger rows were, with the entry pictures as thumbnails and no backend password anywhere on it. Separately, if the server is set to bind to a non-loopback address with no access token configured, it should refuse to start. It must say so in the window's status line and in the daily error log, not silently expose or silently skip. Both behaviours need end-to-end tests.

The health tests already exercise the status server through its metrics text. They check the metric families, check that the backend password "123456" never appears, and watch `gate_camera_up{camera="exit2"}` drop to 0 after a camera stops. Nothing checks a human-facing page. Nothing checks what happens when the bind address leaves loopback. The server probably also needs work there: an HTML page listing the four cameras by their Chinese names (入口1, 入口2, 出口1, 出口2) with 在线/离线 states, the latest ledger plates, and links under `/photo/` for thumbnails. The off-loopback case needs a refusal path that reports itself.

For the page I want a real browser, not string matching on raw HTTP. The page may build its content with script, and a technician will see what a browser renders. Headless chromium with `--dump-dom` gives the rendered DOM, and `--screenshot` proves something actually painted. I only check that the PNG is larger than 1000 bytes. Chromium is not on every build machine, so the test skips when `command -v chromium` fails and does not fail there. The server most likely lives on the Qt window thread. A blocking `std::system` call on that thread would deadlock the browser against the server. So the browser runs through `std::async`, and the test thread keeps calling `QCoreApplication::processEvents` until the future is ready. The user-data dir goes under the test directory so runs stay isolated.

Before browsing, the state has to settle. Two plates go through the entries (苏E9T337, 闽Z00000), the ledger write is awaited, exit2 is stopped, and the metric is waited on until it reads 0. That way the page has both an offline and an online camera to show. The DOM must contain every camera name, both states and both plates. It must contain a `/photo/` reference and must not contain the password. The page has to declare UTF-8, or the Chinese text will not survive the browser.

For the refusal case I start with `STATUSPORT` on its own port, 18795, to avoid clashing with other tests, plus `STATUSBIND=0.0.0.0` and no token. Three things are checked. The core's status line starts with the shared failure text constant rather than a duplicated literal. Today's error log contains "状态服务未启动". A GET to `/metrics` on that port gets status 0, meaning nothing is listening. The error log is written in GBK, so I convert it with `GbkToUtf8` before searching. The file name is built from `FileDate(Now())`, which is why the clock and GBK utilities get included.

Other work probably follows: the page handler and photo route on the server, the token/bind check at startup, and the failure text constant that the test compares against. The edge case to watch is midnight between the log write and the read, which would change the file date. I accept that as negligible.